The per-jaw feature detection (the repair and extension flags, prosthesis instead of bridge, bridge pontic, intact crown, telescope or replaced, renewal, denture therapy) still works on the raw findings, therapy and standard-care strings. The subsidy-findings path uses a separately stripped therapy string. The jaw features should come from one consistent, tooth-split view of these inputs wherever they are computed. Then the case calculation and the subsidy-findings determination cannot drift apart and classify the same case differently.

Right now KiefermerkmaleErmitteln hands fall.befund, fall.therapie and fall.regelplan straight to the per-jaw helpers such as KieferBefundMerkmale, ProtheseStattBrueckeJeKiefer and BrueckengliedJeKiefer. Each helper probably does its own tokenising of the raw text. FestzuschussBefundErmitteln does the same, except that it passes ohneS, which is already an S-stripped therapy string. So the two callers feed the helpers slightly different inputs for what should be the same question. Each helper also re-parses the whole row on every call.

I want the helpers to take an already split Tplan instead of strings. I'll use ZahnreiheGeteilt for findings and standard care and TherapieOhneSGeteilt for therapy, both from zahnlisten.h. Stripping the S marks inside a shared helper, rather than leaving it to each caller, keeps the two sites in line. In KiefermerkmaleErmitteln I compute the split findings and the split S-free therapy once and reuse them across all seven helpers. The standard-care plan is split inline because only one helper needs it.

The helper signatures in their headers have to change to accept Tplan, and I need to check that no other callers still pass strings. One thing to check is whether TherapieOhneSGeteilt behaves the same whether it gets the raw therapy or an already S-free string like ohneS. Tests should cover a case whose therapy has S entries and pin down that both paths give the same repair, extension and prosthesis flags per jaw. They should also cover empty rows and a case where only one jaw has findings.